When a SELECT runs again and reuses its spare result table, the table's fields get checked against the columns twice. TakeSpareTable already compares the spare's field types, sizes and decimals against the columns. Then the build compares the same table against the same columns again in TakeReuseTable with exSameShape. On repeated runs of a bound statement this second comparison is wasted work. The build should skip it whenever the spare was already checked under the binding the build runs with. Behaviour and results must stay the same.

In TakeSpareTable the SELECT decides whether the spare table may serve the next run. It compares the spare's fields against what a new table's fields would be, and it can also decide the spare is mapped (FReuseMapped). Later, TnxSqlSelectExecutor::TakeReuseTable calls exSameShape against S.Columns() before giving the table back. If the SELECT is already bound (FBound > 0), BuildResult only refreshes TopValues and does not bind again. So the columns exSameShape reads are the same ones the spare check just used. When the check was not done on widened types, the two comparisons ask the same question. The comment I'm adding records that exSameShape compares unwidened types, which is why the `!wide` condition matters.

My plan is to have TakeSpareTable record this outcome in a SELECT member, set to FBound > 0 && !wide only on the path that returns the spare, and cleared at the top with the other flags. BuildResult takes it with std::exchange, so it applies to one build only. It also ANDs it with aReuseTable being non-null, so a stale true is not passed on to a build that gets no reuse table. The executor gets a setter and a field, and TakeReuseTable short-circuits on it. I prefer this over dropping exSameShape outright. Unbound builds, widened checks and reuse tables from elsewhere still need the real comparison.

Edge cases to consider: a run where Bind(false) happens (FBound <= 0) must not skip, since the columns may change. Neither may a spare checked with widening. Tests should pin down three things. First, a repeated bound SELECT reuses its table and returns correct rows. Second, a rebind after a parameter type change still rejects a mismatched spare. Third, a build that gets no spare leaves the flag cleared for the next run.